The function that returns the last lines of the log scans backwards by hand, collecting pieces and then reversing them. That is harder to read and check than it should be. It should be simpler to follow, with the same output: trailing empty lines dropped and at most `linhasDoLog` lines kept.

Today `fimDoLog` takes a `const std::string&` and trims trailing newlines. It then uses `rfind('\n')` to walk backwards, pushing `string_view` lines until it has `linhasDoLog` of them or reaches the start. It joins them in reverse order. The result is correct but hard to follow. Elsewhere I am also folding hand-written loops into shared helpers. So I want this to use the project's existing `splitLines` on the trimmed view, then join from index `linhas.size() - linhasDoLog` (or 0) to the end. I also want the parameter to become a `std::string_view` so I can trim it in place. Callers passing a `std::string` still convert implicitly.

This splits the whole log instead of stopping early, which probably costs little. I still need to confirm that `splitLines` splits on `'\n'` exactly like the old scan. That includes keeping empty interior lines, how it treats `'\r'`, and what it returns for empty input. A test should cover:
- an empty log
- only newlines
- fewer, exactly, and more than `linhasDoLog` lines
- blank lines inside the kept tail